When one copy of the program deletes a record from a list that another computer has already deleted, the delete statement matches nothing. The program still acts as if the delete worked. The user should be told that the record changed elsewhere, and the list should show what is stored now.

Today deleteRecord builds a DELETE that filters on the key field and, for some lists, on a second key through :Id2. It then calls db.execute and ignores what comes back. If another computer removed the row first, the statement touches nothing, and the caller cannot tell that apart from a real delete. I will use the count that execute returns. When it is zero I throw platform::RecordChangedError. That is the same error the certificate and insurance paths are starting to use, so the caller can show that error's single notice and reload the list, rather than falling into the generic DbError box.

I am not adding a row-version check here, because this statement matches only on the keys. So it catches rows that are already gone, not rows that were edited. The form's DeleteRecord has to catch the new error before DbError, call tell, refill through m_listedRead, and return. A test should run the delete against a missing id, and against an id whose second key does not match, and expect RecordChangedError. It should also confirm that deleting a row that is present still succeeds.